The tridiagonal solver's back substitution runs as one long serial chain, and it should be faster. Any speed-up must still give exact answers for systems whose elimination factors grow well above one, where products of those factors leave the range of doubles.

Today the forward sweep in tridag_rows reads u[k-1] back from memory at each row. The back substitution is then one sweep, u[k] -= gam[k+1] * u[k+1], from n-2 down to 0. Each step waits for the one before it. I plan to keep the running forward value in a register. I also plan to split the back sweep at h = (n-1)/2 into two chains that run side by side. The upper half is written as alpha + beta·u(h), and u(h) is added once the lower half is done.

The risk is beta, which is a running product of the gam factors. I will take the split only when every |gam| is at most 1, as in a diagonally dominant system. The check is written as !(gmax <= 1.0), though a NaN in gam never reaches gmax, since the comparison that builds it is false for NaN; h < 2 also falls back to the single sweep. I want a test that pins this fallback. It should be upper bidiagonal with b = 1 and c = 1e4, so every factor is 1e4. With n = 200, the product over the hundred or so upper rows is about 1e400, which is far past the largest double. The right-hand side d = 1 + 1e4 (1 in the last row) makes the exact solution all ones. With the single sweep, each u(k) = (1 + 1e4) − 1e4·1 comes out exactly 1, so EXPECT_EQ on every entry holds. A split that skipped the guard would give inf or NaN instead.